When opening a database file fails in the helpers that run or query SQL, the connection handle SQLite returns is never released before the error is thrown. Repeated failed opens, such as a bad path in a loop of test modules, leak that memory. Every failure path should free what SQLite gives back, and the "cannot open" error should still be reported.

Right now `exec` calls `sqlite3_open` and `query` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. Both throw `std::runtime_error("cannot open " + path)` as soon as the return code is not `SQLITE_OK`, and `db` is never touched again. SQLite usually still allocates a connection object on a failed open and writes it to the out-pointer, so the caller is expected to pass it to `sqlite3_close`. Skipping that leaks the handle each time. The fix is to call `sqlite3_close(db)` on each failed-open branch, just before throwing. A RAII wrapper or scope guard could also close the handle, but the rest of both functions manage `db` by hand, so an explicit close keeps them consistent.

One edge case: if allocation itself fails, `db` may be null, and `sqlite3_close(nullptr)` is a harmless no-op. The thrown message stays the same. I'll note the reason in a short comment in `exec`. A test should open a path that cannot exist, such as one inside a missing directory, through both helpers. It should check that "cannot open" is thrown, and under a leak checker that nothing is left allocated.